The "Ld" button on the calculator page does nothing when clicked. It should let the user pick a DVD title-set information file (a vts*.ifo, found in upper or lower case) and fill the times list with that file's titles. It should also set the source picture width and height from the file, so the user can size an encode from a disc without typing anything by hand.

Right now TForm1::connectHandlers wires up button2, AlgoOptions and the others, but calc.LdButton is left unconnected. A test can press it with the keyboard, but only a QSignalSpy sees the click; no dialog opens and nothing loads. I need a slot that asks for a file and a loader that the rest of the form can reuse. I keep the file dialog behind context_.modal, the ModalInteraction interface, rather than calling QFileDialog directly in the form. That way the test host can script the answers and record "open: VTS IFO File (vts*.ifo)" the same way it already records other dialogs. The Qt implementation expands the pattern so letter case does not matter, because DVD files are usually upper case. It also accepts a typed name even if the file does not exist.

LoadIfoFile takes a clear flag because a later caller will probably add several files without wiping Times. The clicked path passes true. The reading itself goes through loadIfoTitles with a TitleStore that the form owns, so the titles stay available after loading. The picture size goes into msx and msy only when it could be read. Cancelling must leave everything alone. The key test presses LdButton with a null scripted answer, checks that exactly one open dialog was recorded, and checks that the result stays empty. Everything runs inside guarded, like the other handlers.